Today, dragging a file onto one of the two terrain screens is accepted whatever the file is. Anything dropped there starts a load, and anything that isn't a terrain only fails afterwards with a message box. PNG detection also goes by a hard-coded ".png" ending, while the Load menu, saving and batch output now all agree on one shared notion of which terrain formats exist and which can be read.

A drop should accept only what the Load menu can actually read. A PNG should still be converted wherever it lands. Files of no readable format should be refused at drag time, so the cursor shows they won't be taken.

The drop handler decides acceptance in two places. One is DragEnter/DragMove, where it calls acceptProposedAction or ignore. The other is the Drop itself, where it ignores and returns true. Both use the same test: the path is non-empty, the runner isn't busy, and either the target view is non-null or isPng(path). isPng only checks a case-insensitive ".png" suffix. So on a screen every file is welcome. Meanwhile openTerrain has moved to openTerrainFile, which looks the file up in the format table and shows a "cannot read this format" message when there is no row or the row has no read. The drop path therefore still lets a user drag a .txt onto a screen and get a message box after the fact.

I'll phrase acceptance in terms of the table. isPng becomes "terrainFormatOfFile(path) is the Png row", so PNG recognition follows whatever the table says about extensions rather than a literal of its own. A second helper, isReadableTerrain, asks for a row with a non-null read. A third, isWelcome(path, onAScreen), combines them: PNG is welcome anywhere; otherwise the file must be on a screen and readable. I'd rather have one predicate used by both the drag and the drop branches than duplicate the condition twice, since the two already drifted in form before. I also won't route PNG through read even if the table could read it. The comment keeps the PNG conversion separate, and the drop still converts PNGs rather than loading them.

Edge cases: a PNG dropped on a screen must still go to conversion, not to load. A format the table knows but cannot read, such as a write-only one, must be refused on a screen. Off-screen drops of non-PNG files stay refused. The header comment should say that files of no readable format are not taken. Tests should pin these cases: acceptance at DragEnter and at Drop for a readable grid on a screen, a PNG on and off a screen, a write-only or unknown extension on a screen, and an upper-case ".PNG".